Recording a sale's payment methods can store a wrong amount. If an amount is too large for the VALOR column, or is NaN or infinite, the write can silently wrap into a different number instead of failing. The insert into FORMA_PAGAMENTO_NA_VENDA should refuse any amount its column cannot hold, with a clear message, and save nothing. The sale's other writes are getting the same treatment.

Today GravarFormasPagamento builds a QSqlQuery on FConexao.Banco(), prepares a named-parameter INSERT into FORMA_PAGAMENTO_NA_VENDA, and binds each payment's FORMAPAGAMENTO, VALOR, COMPUTADOR and NRVENDA in a loop. Binding is left to Qt's driver. The new test's comment says that inside the shared transaction the driver would wrap an oversized number into another number, and that is how bad amounts get in. The text column is already checked by VerificarTextoParaColuna, but nothing checks VALOR.

The test suggests that FTransacao.Executar refuses a value its column cannot keep, whether a transaction is open or not, and that it does this before the statement runs. So I route each insert through Executar with positional placeholders and the four values in order, and I drop the manual query. The TEscrita scope and Concluir stay as they are. The same switch is happening in the VENDAMANUAL insert and in MarcarQuitada, so this keeps the writes consistent. The tests cover 1e17, values close to the money limit, a 2^62 integer, NaN and infinity, all refused with nothing stored. Amounts that do fit must read back exactly.